When a stick script names a file with an absurdly long name, for example several megabytes, the install window's log takes that whole name into one line. The window can freeze, and the log becomes unreadable. Foreign text written to the log should be shortened. The line must still show how the name begins and ends, so the run finishes normally and Close keeps working.

Today LogAnfuegen passes each line through SteuerzeichenSichtbar and straight into RichEditLog->appendPlainText. LogZeileErsetzen does the same when it overwrites a block. Nothing limits the length. A file name taken from the first script, such as one of 2 MiB, goes whole into the QPlainTextEdit. Laying out such a line probably stalls the event loop, so a Close pressed during the run is not handled for a long time. I will run every line through ProtokollzeileKuerzen from foundation/Protokoll.h before making control characters visible. Doing this at the two points where text reaches the widget covers every caller, so I don't have to guard each message that carries a name. Shortening first also means the visible-character conversion only ever works on a bounded string.

I still need to check whether LogLetzteErsetzen goes through these paths. The test should cover a 256-character name and a 2 MiB name. For each it should check that the run ends within a time limit and that the window closes. The log should have exactly three lines. The refusal line should start with the prefix and the first 200 characters of the name, stay at or under 1000 characters, and end with the last 100 characters of the name. No part should be requested from the server.